The demo art generator does not yet produce the backlog screen's pieces: the scroll bar, its thumb, the voice-replay icon and the voice-row highlight. It also lacks the panic screen. Without these the demo game shows blanks or fails to load them. The generator should produce them alongside the existing system art.

The header declares the demo_art painters, such as MeterSheet, StudyColourMap and DemoCursor, and main writes each one out under its system name. The backlog's bar, thumb and voice graphics have no painter, and neither does the panic screen. I am adding declarations for them with comments that record their layouts. The bar holds normal, hover, pressed and mask states side by side. The thumb has its image above its mask. Only the panic screen needs Lettering, because it draws text. The others are plain shapes, so they take no arguments.

The panic screen is not packed like the rest. It is written beside the archives as panic.bmp, so it needs a BMP writer. That writer must swap the byte order the same way WriteJpeg's path does, and a write failure should set ok to false. A test should check that the outputs exist with the expected sizes, and that panic.bmp decodes with correct colours.